The fault-injection tests script a misbehaving reply only for the exact method and path under test. When the faulted request is a POST and the fault answers with a redirect, the client follows it as a GET of the same path. That GET matches no script, so the run no longer meets the fault the way the case intends. A POST fault should keep misbehaving after a redirect, and every command should still end with exactly one error line. While here, the one-line conditional expectations in these tests should be written in braced form.

Right now the `fault` helper splits the request string at the first space into method and path. It registers a single `onCall` on the FakePlatform for that pair, and the lambda forwards to `f.reply(req, m)`. For GET faults that covers everything. For a POST or other non-GET fault whose reply is a redirect, though, the client comes back with a GET of the same path. Nothing scripts that GET, so what the test sees afterwards is not the fault it meant to exercise. The fix is to register the same reply a second time under GET for that path, but only when the method is not already GET, because a GET fault would otherwise be registered twice.

I could teach each Fault about redirects, or script the follow-up per case. That would scatter one piece of knowledge across every fault definition. Registering the same reply for both methods in one helper keeps the cases unchanged. It also means the faulted endpoint misbehaves however it is reached. I pull method and path into named locals and build the reply once, so the capture of `f` and `m` by reference is shared by both registrations. That is fine because both outlive the run.

The assertion that `fp.count(...)` of the faulted method and path is at least 1 still counts only the original request, which is what "the run ended before the request under test" means. Separately, I brace the single-line `if` bodies around the `EXPECT_NE` and `EXPECT_EQ` calls in both fault tests. Gtest's macros expand to more than a plain statement, and braces keep them unambiguous. I'm also tightening line-length handling in FdLines elsewhere. Whether other fault tests depend on an unscripted GET after a redirect still needs a look.